Progress and cancel reporting in the core are split across two overlapping interfaces. Interaction carries its own progress calls and cancel poll, and the solver has a separate interface with an adapter to bridge between them. Solver sweeps, optimiser runs and background solve jobs should all report progress and ask whether to stop through one common interface, so the duplication and the bridging adapter go away.

Right now SolveSweep takes a SolveProgress, a solver-only abstraction with begin, range, value, text, end and cancelled. It pairs begin with end through a small local Scope struct whose destructor calls end. InteractionProgress adapts an Interaction to it. SolveJob::Shared implements SolveProgress by queuing tagged ProgressEvent records that a switch forwards to the Interaction. The progress methods on Interaction, and its ProgressScope, duplicate all of this. I am moving ProgressBar and a single ProgressReporter into a shared progress header. Interaction then only hands out a reporter through progress(). SolveSweep takes a ProgressReporter& and uses the shared ProgressScope in place of the hand-rolled Scope. The cancel poll gets renamed to cancelRequested.

SolveJob::Shared becomes a ProgressReporter that queues each call as a closure to replay on the owning thread's reporter. Its atomic flag becomes cancelled, so the name does not clash with the method. Callers of SolveSweep, InteractionProgress and the Interaction progress methods all need updating; the UI implementations probably need a look too. Tests should check that end still fires when the sweep fails or is cancelled. They should also check that cancelRequested is polled before each frequency and leaves the results untouched.